When a character's skill baseline block ends before all of its fields, the client should refuse the block whole. Today, probably, it can keep part of what it read: some ranks or slots from a cut block, or a missing field read as zero. It may also report the problem more than once. What is wanted is that a short skill block leaves the character with no ranks and every slot empty, and produces exactly one warning saying why. That warning should be "does not fit" for a rank count that overruns the bytes and "read past end" for a plain shortfall.

The skill property reads its block in order. First a leading byte, then a rank count with skill id and rank pairs, then the slot ids. Its existing test covers an unknown skill, which is warned about while the rest is still read in step. That test only uses well-formed lengths. I want to pin down what happens when the payload itself stops inside the block. Applying fields one by one as they are read risks a half-applied state, such as ranks taken and slots zeroed. It also risks a second or third warning as later reads fail in turn. The scripted motion property is getting the same guarantee, so this belongs to the same family of fixes.

I prefer refusing the block as a unit over salvaging what was read. A character whose slots point at ranks it never received is worse than one left empty. The test cases cover each kind of shortfall. One has a count of 255 with only one entry behind it. One cuts a rank entry partway. One has the ranks whole but the slots cut after three. The last has no count at all. The first two should warn "does not fit", since the count or entry is measured against the bytes left. The last two should warn "read past end". I clear the mission and goal blocks so the payload really ends inside the skill block, and I give each character a fresh id.

The test should pin down three things. Character creation still completes. Apart from the first line that creation reports, exactly one warning is heard, and it carries the expected text. The ranks text is empty and the slots text shows all slots empty. I also update the file's header comment to mention that a short block is refused whole.